The file list asks every form to hand it a row-text callback and a row count, and to pass a special owner-data style at creation. Nothing tells the form when the user selects or deselects a row, when a click lands on a row, or when the list gets the keyboard focus. Forms need that to react to the user. A form should be able to give the list its texts and read them back. It should hear about each selection change, with a deselection reported before the new selection, and hear when the list takes the focus. Lists of ten thousand rows must stay quick.

Right now the tests build the file list with LVS_REPORT, LVS_SINGLESEL, LVS_SHOWSELALWAYS and LVS_OWNERDATA passed by the form. Rows come from OnGetText, and the count comes from SetVirtualCount. The old-file list is a plain list filled in one batch with SetItems. So the wrapper has two ways of holding rows, and the caller must pick the right style for each. The wrapper also has no way to hear anything back from its control. A WM_NOTIFY goes to the form, and the control wrapper only borrows an HWND through a public Attach.

The control layer is changing so that a wrapper can be found again from its HWND. The form then routes WM_COMMAND codes and WM_NOTIFY headers to it through virtual handlers, and focus is reported through OnEnter. With that in place the list view can answer its own display requests and item-change notifications. I'm keeping one model: the caller hands over texts with SetItems and reads them with Items or ItemText. I'm not keeping a callback next to it. If the callback stayed, every form would still keep its own vector in step with a count, and that is the part forms get wrong. For speed with large lists, the wrapper probably keeps owner-data behaviour inside and supplies the text on request rather than inserting ten thousand items. That is an internal choice, and the tests should only see the texts.

Selection goes out through a callback that takes a row and a selected flag. Moving from row 1 to row 3 must give (1, true), then (1, false), then (3, true). The old row is released before the new one is reported, so a form never sees two rows selected at once. Select(-1) reports only the deselection. Clicks with the mouse must go through the same path as Select, so a button-down and button-up on a row leave it selected and end with a (row, true) report.

The edge cases are deletion and replacement. If row 2 is selected and row 0 is deleted, the selection should follow the row to index 1. The form learns nothing about that move; only the later deselection reports (1, false). Calling SetItems on a list with a selection starts fresh, with SelectedIndex at -1. ItemText past the end returns an empty string. ItemRect for a missing row gives an empty rectangle, with bottom 0. ItemAt below the last row gives -1. Autosizing a column must still measure real text, so the sized width has to be greater than zero even though the control never stores the strings itself.

The test form needs a change. The file list is created without a style argument and the owner-data flag is dropped. Its height goes to 180, and the old-file list moves up to 190. The selection callback records into a reports vector on the form. The focus test needs the form shown. I move focus to the other list first and then back, so OnEnter fires exactly once.

The tests should check the control's own view as well as the wrapper's. A helper sends LVM_GETITEMTEXTA and the tests send LVM_GETITEMCOUNT, so the tests prove the control really shows rows 0 and 9999 of the ten thousand. They should also show the count after SetItems, DeleteItem and Clear. On top of that they should pin the exact order of selection reports, the selection moving with a deleted row, the cleared selection after new items, clicks selecting rows, and the focus report.